Damaged database files make the row decoder misbehave. When the catalogue gives a column a width shorter than its type needs, or a bit or time column an impossible position or scale, the decoder reads past the bytes the record holds. A stale text pointer can pull in another row's LOB data. Two rows pointing at the same LOB root pay for the whole tree twice. Char and varchar data in an unknown code page is turned into guessed text. LOB failures all collapse into one vague "page N missing or damaged" message. Each of these cases should give an honest "not decoded" with a specific reason, or the raw bytes with an explanation.

Today decodeColumn takes the span b, either the fixed slice or the variable value, and indexes or memcpy's into it by type without checking its length. A tinyint reads b[0], and kFloat copies 4 or 8 bytes depending on b.size(). The width comes from the catalogue, and a damaged catalogue can give a fixed type a zero or short length, or put a fixed type among the variable columns. Bit columns trust place.bitPosition. Time, datetime2 and datetimeoffset trust column.scale. Nothing stops a read past the end of the record. I want one guard before the switch: a small table of the fewest bytes each type can have, returning notDecoded("shorter than its type") when b falls short. Variable types map to 0 and keep their current handling. I'll also add two separate rejections, one for a bit position outside 0..7 and one for a scale above 7.

The 4-byte branch for kFloat goes away. float(1..24) is stored as real, so a kFloat value is always 8 bytes. With the minimum set at 8, a 4-byte kFloat is caught by the new guard and is no longer misread as a float.

For char, varchar and text, codePageOfCollation returns 0 when the collation isn't known, and codePageToUtf8 then guesses. Guessing corrupts non-ASCII data without any sign. I'll route all three through one helper. If the code page is known, or every byte is below 0x80, it produces text as now. Otherwise it returns a Blob of the bytes, with the text field saying the collation's code page is not known. That is a new use of CellValue::text, so the header comment needs updating. The sinks also need a look, because a Blob carrying a reason may be treated differently from a plain one.

In readLob, every failure currently reports just failedPage. I'll replace that with a message string that separates the cases: the tree being too large or too deep, a link leading back into the tree, a missing or failing page, no fragment at the slot, an unknown fragment kind, and more links than the fragment holds. An out-of-range slot now falls into "no LOB fragment" instead of a bare false. One bound is missing today. The link count is read at at+16 after checking only that length is at least 14. Requiring length to be at least the first link offset (24 for a root, 20 for an inner node) before reading the count closes that gap.

A stale text pointer can lead to a real fragment that belongs to another value. The first 8 bytes of the pointer are the blob id, and the fragment carries the same id at offset 4. Comparing them on every fragment down the tree rejects borrowed data as "another value's". Separately, a damaged table can have several rows pointing at one root. The per-call seen set can't catch that, so RowDecoder gets a mutable set of roots already followed in this table. It has to be mutable because lobValue is const. A repeated root becomes notDecoded without walking the tree again.

Tests should cover these cases:
- an int column given a 2-byte width decodes as "shorter than its type";
- a bit position of 8 and a datetime2 scale of 8 are rejected;
- a non-ASCII varchar under an unknown collation comes back as a Blob with its reason, while an ASCII value under the same collation stays text;
- a text pointer whose id differs from the fragment's fails as another value's;
- a second row sharing a LOB root is not decoded;
- a self-linking LOB tree reports the loop with its page and slot.